The word-list detail screen has no plain yes/no signal for whether the per-word playback settings sheet should be open. QML can only see the id of the word being edited, where 0 stands for "none". The sheet's visibility should come straight from the model, so the view stays in step with the model's presentation state.

UserLexiconDetailModel exposes editingPlaybackWordId, which returns the id of m_editingPlaybackWord, or 0 when that optional is empty. A QML sheet that wants to know whether to show itself has to compare that id against 0. That relies on 0 never being a real word id and hides what the binding means. I want a bool property, showPlaybackSheet, that reads m_editingPlaybackWord.has_value() directly. It notifies on presentationsChanged like its neighbours, so whatever already emits that signal when the playback word is set or cleared drives the new property too. I need to confirm every path that changes m_editingPlaybackWord emits presentationsChanged. I keep editingPlaybackWordId because the sheet still needs the id, and the bool only answers the visibility question.

The QML for the playback sheet probably needs to switch its visibility binding to this property; I still need to look at that. In the playback sheet model I am also inlining the trivial unitNamed wrapper into direct playbackUnitFromRawValue calls and dropping the unused include. A test should check that showPlaybackSheet is false at first, true once a word is picked for playback editing, false again when the sheet closes, and that presentationsChanged fires each time.